The shared base for the printer book's entry and group dialogs always builds the member list and its Group Membership button. That fits fax and e-mail, but a printer-book dialog without group membership, such as one for a server, cannot leave them out. The base needs to build the membership part only for dialogs that want it. The fax and e-mail group and entry dialogs must behave exactly as before.

Today CPrinterItemDialog's constructor always creates m_list and m_membership from the Layout. The duplicate check and the field helpers sit in the entry dialog or in an anonymous namespace, so another dialog cannot reuse them. The base is gaining a hasMembership flag in Layout, placed after hasKey, so I have to update CAioGroupDialog's aggregate initializer: hasKey stays false and hasMembership is true, and the list label, name title and help move down one slot. Since the flag sits in the middle of a brace initializer, a wrong count would shift the later fields silently. That needs care, and the entry dialog needs the same edit.

The group dialog probably used to get the Group Membership click wired up in the base. With the button now optional, I'd rather each dialog that asks for membership connect m_membership's clicked signal to its own editMembership itself. So I connect it here after the list is filled and disableMembership may have run, which needs QPushButton included. A test should check that the group dialog still shows its member list and that the membership button still opens the picker. It should also check that the button and list stay disabled when there are no stored entries.